The arithmetic for the output format's sample size, byte rate and frame duration lives in templates inside a shared player header. It should instead be answerable by the decoder core itself, so both players and any other core user ask the core directly. Results must stay exactly the same.

Today a shared header defines the templates mp3_sample_bytes_of, mp3_bytes_per_second_of and mp3_frame_ms_of. Both players instantiate them over Mp3Core. The file player's seek_time and mp3_decode_all, and both players' bytes-per-second and frame-ms queries, use them. They read only the core's stereo, bits, frequency and frame_pcm_bytes, so their template parameter names a player but only ever gets a core. I'm moving them into the core's header as plain functions next to mp3_core_output_samples and mp3_core_position_ms. I'm not keeping the templates as wrappers, since nothing else instantiates them.

The bodies stay the same, including the frame duration being truncated to whole milliseconds (26 for a 44.1 kHz Layer III frame). frame_ms returns 0 when the byte rate is not positive, which is the case before the first frame sets the format up. Sample bytes is 0 then too when bits is 0. The seek_time guard on spf comes after the division by sample bytes, so it cannot catch a zero there, assuming that division is only reached once the format is set up. I still need to check that. Every call site in both players switches over. A test should pin the 44.1 kHz stereo 16-bit values and the zeros on a fresh core.